During a production run, station log lines and messages wider than the terminal get broken by the terminal in the middle of words. The continuation rows also lose the port prefix alignment, so they are hard to read. On a terminal, long lines should wrap at word boundaries instead. Output sent to a file or pipe must keep each line whole.

Right now `Prefixed` adds "PORT: " to each line of a text, escapes the line, and writes it out whole. `RunMessage` writes its escaped text as-is. When a line is wider than the terminal, the terminal wraps it at the exact column, often mid-word, and the next row starts at column zero. I want to wrap at words only when the stream really is a terminal. So `Prefixed` takes a `terminal` flag. `Line` passes `m_sharedTerminal`, because stdout counts as a terminal only when it shares one with stderr. `Message` and `RunMessage` go by `m_statusLines`.

Continuation rows indent by the prefix width, measured with `Utf8Columns` so that a port name containing non-ASCII characters still lines up. `RunMessage` has no prefix, so its indent is zero, and it wraps each of its own lines separately. The width is the terminal's columns minus one, clamped to at least 1, to avoid the auto-wrap at the last column. Tests should check three things: word breaks land at the right place, the indent follows the prefix width, and non-terminal output is byte-for-byte unchanged.